When the forward queue runs out of room partway through appending a frame, for example on a full disk, the part already written stays in the queue file. The next frame that is appended successfully lands right after that fragment. On reading, the two can be glued into one malformed frame, or the good frame can be lost. A failed append should leave the queue file exactly as it was before the attempt. It should report a write error, and later appends and reads should behave as if the failed frame had never been tried.

The queue appends each frame, preceded by its time stamp, to the current file such as queue-1.kss. If the write stops partway, Append can report failure, but the bytes already on disk stay there. The next Append writes after them. The earlier cut-anywhere test covers files truncated at rest, but not a torn frame that has a good frame written after it. Depending on how the decoder resynchronises, that pair probably yields either a torn frame that gets sent or a lost good frame. Neither is acceptable.

My fix is to remember the file size before each append. If any part of the write fails, I cut the file back to that size and leave the write position there, so the next frame starts on a clean boundary. I could rely on the KISS framing to resync past garbage instead. But that pushes the problem onto every reader, and it depends on exactly where the write stopped. Cutting back keeps the file well formed. I need to check how the writer holds the file. If it is a stream, its error state has to be cleared and its position reset after the truncation. The truncation itself can also fail. In that case the error should still be reported, and the queue must not keep appending after a fragment. The failure should still be recorded in LastError with kind Write.

The Drain helper in the tests reads frame[2] and frame[3] without checking the length. A torn frame would make it index out of range, so it should report such a frame as -1. That way a glued or short frame shows up as a wrong number instead of undefined behaviour.

For the test, I can force a real short write on POSIX. I lower RLIMIT_FSIZE to 14 bytes past the current file size, which lands inside the second frame after its time stamp, and I ignore SIGXFSZ so the write fails with an error instead of killing the process. The limit and the signal handler are restored before the result of the second Append is checked. The test pins down four things. The second Append returns false. LastError has kind Write. The file size is back to what it was after frame 1. After a third Append, draining gives exactly 1 and 3. The test is skipped on Windows.